Several places split a long job into two halves, run the second half on its own thread and join the results, and each one writes that split out by hand with its own variant. The large-chunk read in the wave reader is one of them. I want this reader to use the one shared way of doing it. It must still return the same bytes and end at the same stream position for both short and long reads, with no change for callers.

Today the reader splits at `n / 2` when `n` reaches the 16 MiB `kWorthAThread` mark. It starts a `std::async` task that opens its own `std::ifstream` on `path_`, seeks to `pos_ + half` and reads the upper half. This stream reads the lower half with `ReadHere`, and then `Skip(n - half)` moves past the part the other thread read. The editor's loading code and the CLI's listing formatter each have their own copy of the same pattern. Now that the split lives in a shared parallel header, the hand-rolled version here is a duplicate. Like the other copies, it does not get whatever handling the shared one gives a half that throws. I move this reader onto the shared helper and drop `<future>`.

I turn the read into a part function over `[first, last)`. The part that starts at 0 uses `ReadHere` on this stream, and any other part opens its own stream at `start + first`. The results are joined with `std::logical_and<>`. Nothing is new below the threshold: the helper runs a single part covering the whole range, as `ReadHere(out, n)` did. I can't assume a fixed split any more, so I capture `start = pos_` up front. Afterwards I skip only the gap, `start + n - pos_`, and skip nothing when `pos_` already equals `start + n`. If the join is false I return straight away, as before. A test should read a chunk above and below the threshold and check both the bytes and the stream position that follows.